When a model card translates its parameters, every parameter name lookup first works out again which name index belongs to the card's rule table. For cards with many parameters that repeated work is wasted. The table's index should be resolved once per translation, with lookup results unchanged.

Today FindRule calls IndexOf(table) on every call before it does anything else. When that returns an IndexedTable, it rejects names longer than longestName and then looks the name up in byName. Otherwise it walks the table from the front, comparing with EqualsNoCase. ModelCard::TranslateParams calls FindRule once for each parameter that has a name, always with the same table from RuleTable(), so the IndexOf step is repeated for each name with the same result. Caching the index inside IndexOf would probably be more intrusive. A small finder object fits better: it takes the table, resolves the index once in its constructor, and keeps both.

FindRule stays as a thin wrapper so other callers keep working. The finder stores the index opaquely and casts it back to IndexedTable in Find, probably so the header need not expose that type. The fallback walk must use the stored table, and a null index must still lead to the walk. TranslateParams builds one finder before its loop. A test should check that results are identical across both paths, including the over-length rejection and case-insensitive matches in the walk.